The channel table can only choose whole rows today. Users want to choose cells the way a spreadsheet does: a block by Shift+click, Shift+arrows or a drag, single cells by Ctrl+click, and a whole column by clicking its header. A plain click or key should drop that choice. Fill down should work on a block, each column from its first chosen cell. Typing a value into one of several chosen cells of a column should store it in all of them as one undo step and report any refused cells. The tools' dialogs should also be testable without a window.

At the moment the grid keeps only a per-row selection, `selected_`. `OnGridKey` clears that selection on any key but Enter, and `OnMouseDown` returns early for any row below 1, so a header click does nothing. The tool plumbing matches that model. `TableToolEnabled(tool, chosenRows, column)` allows Fill down only when more than one row is chosen and a single data column is current. `ToolRows(chosen, hasChoice)` hands back the row list. Neither signature can describe a block spanning several columns, or cells that were chosen one at a time in different rows.

I want one value that describes what the user chose, so the tools stop taking loose parameters. It holds the rows, a list of (column, rows) pairs, and whether anything was explicitly chosen. `ChoiceOf` builds it from the grid. When there is a cell selection it uses that. Otherwise it falls back to the selected rows and the current column, so the row-based tools behave as before. `TableToolEnabled` then enables Fill down if any data column in the choice has more than one row. `ToolRows` keeps returning an empty list when only the current cell is chosen, so the sort dialog's scope still reads "The whole bank".

The block fill goes into a function of its own, `FillDownChoice`, and not into a loop in the window code. That keeps it testable without a window, and it can restore the whole image if any column refuses, so the result stays one step. It sums the refused cells across columns and counts changed channels over the chosen rows with `CountChangedChannels`. The bulk edit, rename and sort forms share their context, bank and rows through a common scope base, which removes the repeated members.

The grid needs a cell-selected vector the size of rows times columns, and an anchor cell. A plain key must clear both selections and move the anchor to where the cursor lands. That is why the test expects Shift+Down twice and then Shift+Left, after a plain Down, to pick 7:10 through 9:11. The Shift keys stay within the grid and do not wrap across row ends. Shift+Enter is not handled. A plain click still opens the editor. Shift or Ctrl with a click chooses cells and opens no editor, and Ctrl toggles a single cell. A drag from a plain click turns into a block and closes the editor. A header click chooses rows 1 to the last row of that column. A click in the number column clears the cell selection.

Typing into one of several chosen cells of a column has to apply the typed cell's rules to each of them, in either the frequency editor or the list editor. It records a single undo entry labelled "Typing into many cells", and it leaves a status that `TakeStatus` returns only once. In the example, channel 1's receive frequency is refused because of its transmit band and keeps its value, and the empty row 3 becomes a channel. Undo has to bring row 3 back to empty.

The tests should fix the exact wording: the bulk edit summary before applying, the outcome text with its refused count, the rename preview lines and the unknown-field message. They should also fix the sort scope text, when Fill down is enabled, the block fill taking each column from its first cell, and the chosen cells after each kind of click and key. A list column should also be covered, with an empty row inside the chosen block staying empty.